When the model details window has followed a link away from the model chosen in the result grid, for example from the first suitable models list, the Sizing record menu command still makes the record for the grid's row. The user ends up with a record for a model they are not looking at. The record should be for the model the open details window shows, and should fall back to the grid's row once that window is closed. Printing a record also offers a job name with "/" in it, which names a folder when printed to file. It should be offered under the same name the save dialog uses.

Today TForm2::SizingRecordClick works out its model only from the result notebook. It takes the current page plus one as the family, checks it lies within 1..kFamilyCount, and asks modelInRow for the grid's current row. If nothing is found it throws the "Choose a model's row" error. The details window can move on its own, though. Activating a link in its first suitable list (a link such as "5/5") changes details->model() without touching the grid's current row. So the menu and the window disagree about which model the user is reading about.

My fix is to prefer the details window when it exists and is visible. If m_details is visible, its model() is the target. Otherwise, or if it yields nothing, I keep the old path through the grid's current row. I considered moving the grid's selection to follow the link instead. That would change what the grid shows behind the user's back and would fight with the window's own navigation. Reading from the window leaves the grid alone and keeps the record tied to what is on screen. Using visibility rather than mere existence matters: after the window is closed the pointer may still be alive, and the record must go back to the grid's row then.

While writing the test I also want to pin down printRecord. It currently calls setDocName with the raw title, "Sizing record TQ-E-25/SZ". A print dialog offers that name as the file of a print to file, and the slash would be read as a folder. saveRecordAsPdf already replaces "/" with "-" inline. I'll lift that into a small helper, recordFileName, inside the anonymous namespace and use it in both places. printRecord sets the file-safe name before confirmPrint and restores the real title afterwards, so the PDF's Title metadata stays "Sizing record TQ-E-25/SZ". To check this, the test dialogs double needs a printJobOffered field that records printer.docName() inside confirmPrint.

In the existing detailsWindowPrintsAndSavesItsModel test I'll factor out fileTitle and compare both pdfSuggested and printJobOffered against it. The Title metadata must still be the slashed title.

The new test, menuRecordIsOfTheModelTheDetailsWindowShows, needs a case where the link really goes somewhere else. The test writes a case file with mass 80, stroke 500 and speed 500, and explainSelection must report CatalogueSlot{5,5} as recommended for family 5. I'll switch to that notebook page and select the TQ-D-32/SX row. Then I open details and invoke linkActivated on firstSuitable() with "5/5". The test then checks that the window's model is the linked slot, that the grid's current row is unchanged, and that triggering SizingRecord1 yields a PDF titled "Sizing record TQ-D-40/SX". After details->close() the same action must give "Sizing record TQ-D-32/SX", and the error recorder must stay empty. I remove the previous output file before each trigger so a stale file can't satisfy the title check.

The test file gains includes for casefile.h (writeCaseFile) and QLabel (firstSuitable is probably a label). One edge case remains: a visible window whose model() is empty. The grid fallback handles that, and with no grid row either the same error is thrown as before.